Solid wide strokes still differ from Cairo in two cases that the random reference drawings rarely hit. First, with a bevel or miter join onto a curve that bends tighter than half the line width just past its end, the join is built from the first or last flattened piece, while Cairo builds it along the curve's tangent. Second, a closed outline whose segments are too short for the turn at its start can wind back over the start of its first band when a turn right back later breaks the band. Both should match Cairo within the usual allowance.

For solid lines, the flattening in `strokePieces` adds a point one tangent step from a curve's end only in two cases. One is when a dash array is given (`tangents`). The other is at an open subpath's end, or at its start with nothing drawn yet, and only where the first or last flattened piece turns from the tangent by more than the tolerance across the line. The caller works out `openStart` and `openEnd` per element and passes them to `cubic`. Every join onto a curve therefore uses the flattened piece's direction. With a round join that is fine, because the round join also covers the turn from the tangent to the piece. With bevel or miter it is not: where the curve bends hard within half a width of its end, the corner lands in a visibly different place from Cairo's.

I am replacing the two flags with one check inside `cubic`, which takes the element index instead. With tangents, the tangent point is always added, as now. Otherwise I decide whether that end is capped. At the start it is capped if nothing is drawn yet and the subpath does not go on to a close. At the end it is capped if the next element is a moveTo or the path ends there. An uncapped end is a join, and it takes the tangent only if the join is not round, it is not the start of a closed subpath, and the radius of curvature at that end is under `deviceHalf`. For the radius I use 1.5 |v|³ / |v × a|, with v = c1 − end and a = end − 2c1 + c2, compared in squared form so that no root or division is needed and a zero cross product simply fails. Whether the end is capped or such a join, the existing test still applies: the piece must turn from the tangent by more than tolerance / 2 across the line. Otherwise the extra point, and the flags it costs, are not worth it.

So that `cubic` can see the path, the `elements` reference and the `closes` helper move above it. The per-element `openEnd` and `openStart` go away. The old `!dashed` in `openStart` is covered, because dashed implies a non-empty dash array and so `tangents`.

The start of a closed subpath is left to the flattened pieces, since its band turns there. That raises the second problem. In `strokeSubpath`, the closing turn at `points[0]` goes through `bandTurn`. When the segments are too short for the turn, it runs the inner side through the corner point. If a turn right back later breaks the band, the inner point on the closing segment is left lying across the start of the first band and winds it back. I am giving `bandTurn` a `throughCorner` parameter, defaulting to true so that every other caller behaves as before. When it is false, `bandTurn` returns nothing in the too-short case, just as it does at a turn right back. The closing call passes false, so that case falls to the existing else branch instead of setting `loop`. I still need to check that this branch handles the start correctly on its own.

Edge cases to keep in mind. A single-curve subpath is both the beginning and the end of its segment. Quads reach `cubic` through `cubicControls`, so they follow the same rule. A degenerate end, where c1 equals the end point, gives v = 0 and never passes the radius test, so `tangentStep` deals with it as before. `count` is the step count from `curveSteps`, and the check at 1/count is unchanged.

The test should pin down both cases against Cairo on fixed drawings. The first is a bevel-joined, round-capped line under a flipped, scaled transform, joining onto a quad that bends sharply right after the join. The second is a miter-joined closed outline that starts on a quad and has a turn right back further on. Each should stay within the reference's allowance, because the random drawings meet these cases too seldom on their seed.